In PackedDecimal, operator+= and operator-= each carry the same block of arithmetic setup: both operands are brought to the larger number of decimal places, the result size is worked out, the routine is called, a failure is refused, and the value is stored. The two blocks differ only in which packed-decimal routine they call, so a fix to one can easily miss the other. Both operators should share one definition of how a sum or difference is formed. What callers see must not change: the same result precision and scale, and the same refusal code on failure.

Today operator+= and operator-= on PackedDecimal each take the effective form of both operands and call limitDigits on each with the larger decimal count m. They set the result scale sr to m. They set the precision pr to the larger integer-digit count plus one plus sr. They then call dtAddPackedDecimal or dtSubtractPackedDecimal with the signedness of each side. A null return is refused with RTRC_Other, and otherwise they copy packedBytes(pr) bytes into bytes_ and set record_ from resultRecord(pr, sr). Everything except the routine name is identical, and that is the reason to pull it out.

Both routines take exactly the same arguments: bytes, precision, decimals and sign flag for each operand, then pr and sr. So I can declare a function-pointer type for that signature and write one helper in the anonymous namespace that takes the routine and both operands. It returns a fresh PackedDecimal built from resultRecord(pr, sr) and the copied bytes. I could have written a helper that changes *this in place, but that would need access to bytes_ and record_ from outside the class. Returning a value keeps the helper a free function, and each operator becomes an assignment, *this = helper(...). The zoned-decimal operators are getting the same treatment in parallel, so the two types end up shaped alike.

The refusal must still name the operator and not the helper. So __PRETTY_FUNCTION__ and __LINE__ are taken at the call site and passed in, and the diagnostics keep naming operator+= or operator-=. The line number now points at the one-line body, not the old check. That is acceptable and probably matters to no one.

I need to check a few edge cases. Self-assignment such as x += x works, because both operands are read through effective() before *this is overwritten. Assigning a new PackedDecimal must carry over the same record and bytes the old code set, which depends on the class's copy or move assignment behaving normally; I should confirm that before relying on it. The PackedDecimal constructor that takes a record and bytes has to be reachable from the anonymous namespace; resultRecord is already used through the class name, so probably it is. Beyond that, the helper also needs limitDigits, copyOf and packedBytes, which the old operator bodies already used.

Tests should check that sums and differences come out with precision and scale as before. That means mixed-scale operands, one signed and one unsigned operand, and a carry into the extra integer digit. They should also check that a failing routine still raises RTRC_Other, with the function name of operator+= or operator-=, and that x += x and x -= x give the right values.